The end-to-end tests for the ground panel click at fixed screen coordinates to pick the second material ("grass") and to press "Set bands". Nothing checks that those spots still land on those parts when the panel is laid out over the sample landscape. If the layout drifts, the end-to-end tests quietly click the wrong thing and fail in confusing ways, or pass for the wrong reason. We want a fast GL-level test that fails clearly, reporting where the parts actually lie, whenever the two drift apart.

The GroundPanelGl fixture already starts an editor on a generated landscape through startOn, opens the panel with tap('E') and exposes panel().model and panel().places. The end-to-end suite hard-codes click points for the grass material and the Set bands button. Those points are probably better shared from a support header, GroundPanelLayout.h, as e2e::kGroundMaterialOne and e2e::kGroundSetBands. Both suites would then read the same numbers. That header is the other file I still need to write, and the end-to-end tests need to switch over to it.

The new test unloads the fixture's editor, loads sample.lnd from binaryDir(), runs startUp and opens the panel. It calls frame() once so places is filled. It asserts that names[1] is "grass", so a changed sample fails on the name and not on a vague geometry mismatch. Then it checks that materials[1] and setBands contain the shared points. On failure it prints the rectangle, so whoever fixes it can read the new coordinates straight away. I check with the sample that the e2e tests use, not with hills(), because the layout depends on the material names and count.

Since I now load a second landscape into the fixture's editor, I think it has to be unloaded first. The damaged-ground test already calls startOn on an editor the fixture set up. It gets an unload(*editor) before startOn, matching the new test, which probably avoids leaking or double-initialising the GL state. I still need to check whether other tests that restart the editor need the same call.